The header gives no contract for closing or configuring a file. Callers of edfclose_file cannot tell what happens to an incomplete last record or queued annotations, or what a failure code means. Callers of the edf_set_* functions cannot tell when a setting is refused. Both should be stated plainly in the public header.

Today the declarations of edfclose_file and the settings functions such as edf_set_samplefrequency, edf_set_number_of_annotation_signals and edf_set_datarecord_duration carry no comment, so the header alone does not say what they promise. I want two short comments that state the contract. For close: any handle is accepted. A written file is finished first: an incomplete trailing record is cut off, the record count is filled in and queued annotations are placed. The result is -1 when a write, seek, flush or close fails, or when the annotations do not fit into the records, and the handle is released in both cases. A code from -20 to -26 means the header could not be written.

For the settings, the result is 0, or -1 when refused. Every setting is refused once the header is in the file, which happens at the first sample write. Physical limits must be finite and fit the 8-byte field, with at most 8 characters before the decimal point counting the sign. A label that reads as an annotation label is refused. The implementation probably needs checking, and perhaps changing, so it really does all of this. Tests should cover each -1 path, a setting made after the first write, overlong and non-finite limits, an annotation-like label, and the truncated final record.